Zoravel's bit-for-bit determinism across platforms depends entirely on the build flags being right. If someone builds it with fast-math, finite-math-only or FP contraction enabled, the results silently differ and the NaN checks can disappear, with nothing to warn them. Such a build should fail loudly, or contraction should be neutralised, while the determinism gate can still prove it detects a contracting build.

Right now the header comment of this single freestanding translation unit lists the build rules: no runtime, no reassociation or fused operations, and small stack frames. The source itself enforces none of them. It trusts the flags set in the CMake files, which the comment should now name as src/CMakeLists.txt and src/ZoravelFlags.cmake. A consumer who vendors the file, or a toolchain that injects -Ofast, gets different bits. Under finite-math-only the compiler may fold away the NaN and infinity tests, and nothing flags it. I want the source to defend itself. An #error when __FAST_MATH__ is defined, and another when __FINITE_MATH_ONLY__ is nonzero, turns those builds into hard failures. Contraction is not visible to the preprocessor, so rejecting it that way is not possible. Instead I switch it off in the file: #pragma clang fp contract(off) for clang, and GCC's optimize("fp-contract=off") for other compilers that define __GNUC__. That sits alongside -ffp-contract=off rather than replacing it.

The negative control for the determinism gate needs a contracting build, so the pragmas must be skippable. A ZORAVEL_ALLOW_CONTRACTION macro does that, and it should probably be defined only by a CMake option such as ZORAVEL_CONTRACTION_CONTROL. That CMake wiring still needs adding. A test should confirm three things: that -ffast-math fails to compile, that the normal build stays bit-identical, and that the control build differs so the gate catches it.